Two problems in link handling. First, in progressive linking a link whose median distance falls just above k_mer but below k_mer + 1 (for example 40.5 with k_mer 40) keeps that fractional distance. It should be raised to k_mer + 1 like every other median short of it. The greedy distances should still keep it.

Second, a contig that never had any links, and so never got distance lists, breaks progressive linking and the insert-link passes. Such contigs should simply take part as unlinked contigs. Links that lack their distances must still be refused.

In `prograsivelink` each kept link gets its distance from `detail::linkdistance`. The greedy tests pin down how that behaves. With k_mer 40, a median of 40 at overlap 39 becomes 41, and 41 and 42 stay as they are. A real median of 40.5 stays 40.5, and the greedy side wants to keep it that way. Progressive linking, though, should treat everything short of k_mer + 1 as clamped, so 40.5 has to become 41 there.

Changing `linkdistance` would break the greedy behaviour, so I'll clamp after the call, inside the progressive loop only. If the distance is strictly greater than k_mer and strictly less than k_mer + 1, I replace it with an integer `Value` of k_mer + 1. I compare through `asreal()` and write an integer on purpose. That way a clamped link prints as "41", while 41.5, which is outside the open interval, keeps printing as "41.500000". Exactly 41 is unchanged. Medians at or below k_mer are probably already lifted by `linkdistance`, and the test should confirm that for 36.5, 37 and 40. A two-estimate case like {60, 50} checks that ordinary values pass through.

The second problem is about contigs created without links. Their `nextdistance` and `predistance` are none. All of these paths reach the distance list before checking whether the side has any links:
- `entries` in `prograsivelink` and `setprograsivelink`
- `aslist()` in the later take lambda
- `distancelist` in `setinsertlink` and `setinsertlink_s`

These probably reject a none value, so an unlinked contig causes an error. The fix is to skip a side whose link vector is empty before touching its distances. I'd rather do that than create empty lists, because creating them would mutate contigs that should be left untouched. The greedy test asserts the lists stay none afterwards. A side that has links but no distances still goes through the existing checks and throws, so that refusal is kept.

For tests, the progressive suite needs a table of medians around 36 to 41.5, checking both the next side and the pre side. It also needs a pool with one unlinked contig run through `prograsivelink` and `setprograsivelink`. That case should not throw, the unlinked contig should have no links, its id should be 2, and the order should be "XYZ". The greedy suite needs the 40.5 row and a case for two unlinked contigs. It also needs a case where a link added via `linknext` without distances still throws `Error` in both insert-link passes.